Under sanitizer builds or other slow setups, the test suite's fixed timeouts fire before slow-but-healthy work finishes, so tests fail spuriously. The wait for a child renderer's output, the wait for it to exit, the polling helper, and the CPU-time limit placed on the renderer all use hard-coded budgets. They should all stretch together by one shared slowdown factor, so slow builds pass without loosening the limits on normal runs.

In the child-process runner, readUntil, waitUntilExited and the reaping routine each build a deadline as steady_clock::now() plus timeoutMs milliseconds. The polling helper waitFor does the same thing with juce::Time::getMillisecondCounter(). renderWithin hard-codes "ulimit -t 120". None of these knows the build is running slower, so a sanitized renderer can blow a timeout or the CPU cap while still doing correct work. I'm putting a single slowdown value and a deadlineAfter helper in a shared Slowdown.h. Then every deadline comes from the same place, and the CPU limit becomes 120 * mg::test::slowdown. I don't want to scale each call site's literal by hand. Moving waitFor onto steady_clock also lets it compare with the same deadline type and stops it depending on a 32-bit millisecond counter.

Callers keep passing the same timeoutMs. Scaling happens inside deadlineAfter, so the later arithmetic in readUntil and the reap loop (deadline minus now, cast to milliseconds) works as before against a later deadline. In the default build the factor should probably be 1, which keeps today's limits. A test should check that deadlineAfter scales by the factor, that the ulimit string holds the scaled number of seconds, and that an actual hang still times out rather than waiting forever.